When the game is started from the window, the code that starts the process is told the game folder, executable, arguments and log file, but not which instance the game belongs to. Only the log file name reflects the instance. Every started game should carry its instance name, so the process start knows which instance it is serving, not just where its output goes.

Today `prepareLaunch` builds a `PreparedLaunch` from the checked script, the arguments, the script name, the address and the port. `startPreparedLaunch` then hands `startProcess` the game folder, the executable, `launch.arguments` and the log file. `runLaunch` works out `instanceName(0, {})`, but only to name the log through `instanceLogFile`. The instance itself never reaches the process start. I'll give `PreparedLaunch` an instance field and have `startPreparedLaunch` pass it as a fifth member of the request.

`prepareLaunch` can't know the instance, so it leaves the field as an explicit empty `{}`, which keeps the aggregate initialiser complete. The caller fills it in: `runLaunch` drops the `const` on `launch` and sets it to `instanceName(0, {})`, the same name its log file uses. Computing it inside `startPreparedLaunch` would be wrong, because other callers probably start other instances. Probably the run host's `launch_` needs to set its own instance too, and that still needs a look.

The start-request struct and each platform's `startProcess` must accept the new member. Callers that leave it empty need a defined meaning, probably "no instance". A test should check that `runLaunch` passes the slot-0 instance name to `startProcess`, and that `prepareLaunch` returns it empty.